The fade gate's gain ramp now exists in more than one version: a portable one and an AVX2 one, chosen by the processor at run time. The current bit-for-bit test only drives the whole effect, so it checks just the version the test machine picks, and the other version goes unchecked. Each ramp version should be checked on its own against the double-precision gain formula, over whole windows and with runs that start part-way through. Machines without AVX2 should still pass and say what was skipped. The long-window checks through the effect must stay.

Today `EveryWindowLengthMatchesTheDoubleFormulaBitForBit` builds a list of half-fade counts: every value from 1 to 599, then a few long ones up to (1 << 24) + 2. For each count it runs the effect with a sample rate of 2h and a duration of 0, so the fade is 2h frames, and it compares each output against `FadeModel::gain`. That covers only the ramp version the running processor selects. On an AVX2 machine the portable ramp is never checked, and elsewhere the vector ramp is never checked. A mismatch in either could ship without a test failing.

I will call each ramp kernel directly through the `fade::RampKernel` signature. That signature takes the left and right inputs, the left and right outputs, a frame count, a 1-based starting frame and h. The portable kernel is always tested. The AVX2 kernel is added only when the processor offers it. When it is missing, the test prints a note instead of failing, so the gap shows up in the output. Testing the kernels directly, rather than changing the effect's dispatch, keeps the effect test honest about what users actually run.

For each h, the whole window of 2h + 1 frames goes through in two calls. The first call covers min(frames, 13) frames. The second starts at frame split + 1, so the vector code meets an odd, misaligned start and has to carry the frame counter across calls. The min guards small h, where the window is shorter than 13 frames. The inputs follow a short repeating pattern on the left, and the right channel is its negation, so a mix-up between channels or a sign error shows. The expected value is the input times the float gain for counter k + 1, compared exactly with ASSERT_EQ, and the message names the version, h and the counter. For h above 5000 I check every 997th frame to keep run time down, but every frame is still computed.

The count list moves into a shared helper, `halfFadeCounts`. Its long values stop at the longest window the ramp versions handle, with points around 1 << 20 and 1 << 21 to probe that region. The effect test keeps the helper's counts and adds (1 << 21) + 1, (1 << 23) - 1, 1 << 23 and (1 << 24) + 2. Those are windows too long for any ramp version, so the path the effect takes for them stays covered. I will rename that test to say it goes through the effect.

The file needs `<iostream>` for the note and the ramp header for the kernels. I will also move `<cstdint>` after `<algorithm>`. I should confirm that the ramp header really exports `rampPortable`, `avx2RampKernel` and the kernel type with these parameters in this order.